A download action in a manifest can only name plain locations of the whole file. Every update therefore fetches each changed file in full, even when the user already holds a recent version of it. Publishers want the manifest to offer two alternatives as well. One is a patch that rebuilds the new file from a given older version, identified by that version's SHA-256. The other is a zstd-compressed copy of the whole file. A client can then fetch less and still check the result against the file entry's own digests. The number of such entries per download should stay bounded.

Today the download action model holds a destination, a delete flag and a vector of location strings, capped by MAX_LOCATIONS at 100. Nothing on it describes any other way to get the file. The release builder is gaining --delta-from and writes patch and compressed files into the files output folder. The verifier is learning to probe patch and compressed entries as kinds of location. So the in-memory action has to carry these entries for the parser to fill and for the verifier and downloader to read.

I'm modelling them as two small value classes beside the action, not folding them into the location strings. A location is only a URL. Its content is checked against the file entry's digests. A patch has a URL, the SHA-256 of the base it applies to, and its own SHA-256 and size as fetched. A compressed copy has a URL, an encoding naming its format, and its own SHA-256 and size. Its result, once decompressed, is checked against the file entry's digests, as a patch's output is. Keeping the patch's own digest and size apart from the file's lets the downloader check the fetched bytes before it decodes them. It also lets the verifier compare the declared size with a probe. The comments should say clearly which digest is which, because the verifier already has m_strSha256 for the file and is adding m_strOwnSha256 for the alternative.

Bounds matter because a manifest is untrusted input. I add MAX_PATCHES at 32 and MAX_COMPRESSED at 8. AddPatch and AddCompressed return false and store nothing once the bound is reached, so the parser can report or reject rather than grow without limit. I am not choosing between silently truncating and failing the manifest here; the parser still needs a look to decide that. Compressed entries are mirrors of each other, so a handful is plenty. Patches are one per older release, and 32 is generous.

The downloader needs one lookup: given the SHA-256 of the file it is about to replace, which patches apply? FindPatchesFrom returns pointers into m_patches in manifest order, so that earlier entries are tried first. It compares case-insensitively, since a digest computed locally may come out in either case. It returns nothing for an empty digest, so a missing local file never matches a patch whose base attribute came out empty. The pointers are only valid until the next AddPatch. That is fine, because the action is built once while parsing and then only read.

Elsewhere, the manifest parser must read the new child elements of a download, probably with the ParseSize helper that is being split out of ReadContentChecks. The builder's Render must write them. The verifier's location loop already iterates GetPatchCount and GetCompressedCount. The downloader must still be taught to use FindPatchesFrom against the file being replaced, and to decode through ZstdPatch.

Tests should pin several things. A 33rd patch and a 9th compressed entry each return false and leave the counts at 32 and 8. FindPatchesFrom matches an upper-case query against a lower-case base and keeps manifest order when two patches share a base. An empty query returns nothing even if some patch has an empty base. A parsed manifest round-trips URL, base digest, own digest and size for each entry.